zebctl works out the published record count itself, from the live counter or else the master index. Followers get that count from the library, so the two can drift apart, and show, tail and status may then report a count that followers do not use. The library should be the only source of that count, and zebctl should call it directly. The command-line helpers zebctl shares (failing, readable paths, parsing integers, interrupt handling) also sit unqualified and can collide with library names. They should live in their own namespace. Command output and exit codes must not change.

The show command today calls a tool-local published_count(channel), which returns a tool-local Published. In the channel code that function peeks the counter through zeb::platform::counter_peek. A live peek gives {true, live, false}. Otherwise it falls back to master_index with a flag for a denied peek. find_record uses the result to cap the number: up_to is the live count when the counter is live, and INT32_MAX when it is not. Any N above up_to is refused as not published yet. Followers probably compute the same thing inside the library, so the rule exists twice.

I want the library to own the rule. I'll delete the tool's copy from the channel code and call zeb::published_count, which returns zeb::PublishedCount. For that I include follower.h, where I expect the declaration to be; I still need to check it carries the same live and count members. Keeping a thin tool wrapper around the library call would just hide which rule is in force, so every call site names the library directly. The status snapshot and print functions follow the same approach. tail also switches to zeb::load_record_after, which looks like the library's renamed form of load_next_record.

Meanwhile, readable, fail, parse_int, int_option, record_json, record_fields, FieldText, Arguments and the interrupt helpers move behind a tools namespace. Once a shared follower header is pulled into every command, unqualified names such as readable or fail are an easy clash with whatever the zeb headers declare. In this file that means qualifying each use in refusal, find_record and run_show. run_show's signature changes to take tools::Arguments. The declaration in commands.h probably has to match, along with the command table that dispatches to it. Channel, existing_channel and the file-local Found stay as they are. The same qualification has to happen in tail, status and channel, and existing_channel now calls zeb::path_exists instead of the platform one.

Edge cases to keep in mind. When the counter is not live, up_to stays INT32_MAX, so show can still read any record on disk even though the count came from the index. "latest" still lists up to up_to and takes the newest complete entry. The refusal texts for incomplete, open_failed and read failures must keep their wording, because people and scripts may match on them. find_record ends in tools::fail with no return, so fail must still be marked noreturn after the move, or the compiler will warn about a missing return value.

For tests, I'd pin show against a channel with a live counter, where asking for N above the count gives the "not published yet" message with the live count in it. I'd also cover a channel with no counter, where any stored N still loads. "latest" should skip an incomplete newest file and return the one before it. The --json output should be byte-identical to before. A build check matters as well: nothing should still reference the tool's old Published type or call helpers unqualified.